When checking templates with --severity=error together with --max-diagnostics, warnings still count toward the cap even though they are hidden. A file whose first problems are warnings can then show no errors, or fewer than asked for, while real errors sit beyond the limit. The "more not shown" count is also off. With errors only, the limit should apply to the diagnostics actually shown: warnings should take no places, and the omitted count should reflect errors that were dropped because of the cap.

Today checkTemplate passes m_settings.maxDiagnostics straight into CheckOptions, so ::checkTemplate stops collecting once that many diagnostics of any severity exist and records the rest in result.omitted. report() then filters with shown(), which under errors-only drops warnings. So the cap is spent on warnings that never get printed. The mismatch comes from the cap being applied before the severity filter instead of after it.

I could teach the checker about severity filtering, but that pushes a display concern into CheckOptions. It is simpler to disable the cap in the checker when errorsOnly is set, passing -1, and enforce it in report(). There I keep a local omitted count starting from result.omitted, which is probably zero in that mode, and a kept counter. A shown diagnostic past the limit bumps omitted and is skipped, and it does not count toward m_errors or m_warnings. When errorsOnly is off, the checker has already capped the list, so the local counter should never trigger. Comparing kept with maxDiagnostics by equality matters here. I still need to look at whether a negative maxDiagnostics setting can reach report(), since equality would then never match. A limit of 0 makes every shown diagnostic count as omitted. The m_found flag, the JSON "omitted" field and the text line "%1: %2 more not shown (--max-diagnostics %3)" all need to use the local omitted value.

The test should build a file where warnings come first and an error comes last. For example, three unknown-tag warnings are followed by an empty tag name. Running with --severity=error and --max-diagnostics=1 must report only the error, empty-tag-name at 4:1.